The helper that lists a folder's files by name prefix is private to the binary dictionary tests. Tests of other files need the same check, for example that a dump keeps the text file it loaded from. It should be shared test support.

Today `FilesStartingWith` is a free function in the binary dictionary test file. It opens the folder with `opendir`, collects every entry whose name begins with the prefix (compared with `strncmp` over the prefix length), and returns an empty list if the folder cannot be opened. Dumps now skip the dictionary's own source file when they clear stale temporaries. Tests of that will probably sit elsewhere and must count the files beside the dump in the same way, so copying the helper would be poor.

I move the body unchanged into the support source, next to `FileExists`, and declare it in the support header under the `testsupport` namespace. `<dirent.h>` moves with it. `<cstring>` and `<vector>` probably come in through the header, but that needs a look. The existing callers change to `testsupport::FilesStartingWith`. Their expectations of exactly two `b.` files must still hold.